The scheduler test checker does not notice when a task's next sending time is at or before its last sent time. A schedule can fall back or repeat an occurrence, and the check only passes by chance when the reference happens to agree. The checker should flag a next time that is not strictly later than the last occurrence.

In the branch where the task is not finished, the checker takes tNext from task.m_dtNextSending through TaskTime::ToAbsolute. It then compares tNext only against the expected reference: "expected completed" when e.MustEnd(), "reference ran out", or a mismatch against e.vecOccurrences[e.nNext]. Nothing compares tNext with the task's own history. Around wall-clock shifts such as DST, Accepts may allow a window wide enough that a repeated or backwards time gets through. I want the monotonicity check to come first. It should fire only when m_dtLastSent.IsSet() and at least one occurrence has been counted (e.nCount > 0), because the first step has no prior occurrence to compare with. The test is tNext <= ToAbsolute(m_dtLastSent), so an equal time also fails and a repeat counts as a bug.

I chain it as the first alternative, ahead of the existing checks, so one clear message wins. Tests should cover a schedule that yields the same instant twice, for example during a fall-back hour, and confirm that a normal first step with no last-sent time still passes.